Before the first load tick, the main window asks the system to bring in memory for the 4.37 MB text image, and the image is placed on a cache-line boundary. This read-speed tuning adds platform-specific code, a test and benchmarks to keep up. It should go, and the book should load the plain way with nothing else changed.

Right now `TTamrinWindow::SetupWindow` starts the load timer and then calls `platform::PrepareForWriting(TextImage.Data(), TextImage.Size())`. The idea is that the memory for the image is requested up front, while the timer runs, and not page by page during the read. The global `TextImage` is declared `alignas(64)` because a comment says a file is copied faster into memory on a 32-byte or wider boundary. On top of that there is a test that maps anonymous pages, checks them with `mincore` and probes `MADV_POPULATE_WRITE`, plus two benchmarks, `BareImageRead` and `ReadAndLookAtEachLine`, that only exist to measure this path.

I'll take it all out together, not piecemeal. That means the call and its include in the window, the `alignas`, the Memory test along with its `sys/mman.h` include, and both benchmarks with their `BENCHMARK` registrations. The `Memory.h` header and its implementation probably have no other users once this call is gone, but I still need to check before deleting them, and the build files may list them too. `LoadFullImage` and the other load benchmarks stay. The existing load tests should pass as they are, because the bytes read into the image do not depend on the preparation or the alignment.